Tests that drive this test page have no way to tell that a render has gone by. A check that something stays unchanged has to fall back on sleeping and hoping. The page should show its tick count, so a test can wait for the count to move on and then assert.

host_view already rebuilds every 100 ms: the keyed list rotates and the bulk text changes with `tick`. The page also shows counters for backdrop clicks and moves. Nothing on the page shows the tick itself, though. A test that asserts "nothing changed" (for example that a click on the dialog body does not bump backdrop-clicks) cannot know whether a render has happened since the action. It can only sleep for a guessed interval. The printer host gets the same kind of counter, a hidden span.host-ticks for its refresher, so this page should match.

I'll add a span with class "tick" whose text is `tick`, placed next to the moves span and before the list. It stays visible because this page has no layout to protect. The header comment needs a line saying the tick count is there so tests can see renders pass. A test should read the tick, perform its action, wait until the tick is greater than before, and then check the other counters.